The dashboard now makes the first page's widget views one by one after the window shows, not all at once. Tests built on the included-widgets dashboard fixture therefore start while views are still pending and can see half-built pages. The fixture should come back ready, with every first-page widget made.

Today the IncludedWidgetsDashboard fixture sets the view's geometry to 1920 × 540, shows it, and returns. That was enough while every container got its content right away. Now DashboardView holds back the first page's views until the window has shown, and makes them one at a time from a timer. Any test using the fixture could start while some containers still report contentDeferred(). I would rather wait in the fixture's constructor than in each test. The new paint check in the child process uses this fixture, and other users probably rely on it too.

I loop with waitUntil over view.containers() until no container reports contentDeferred(), with a 30-second limit, and I update the fixture's comment to say construction waits for the views. Construction does not fail when that limit passes. The paint check then asserts that the window is exposed and that every tile draws.